The phone talks to the sound server on the window's thread. Reading the speaker volume at start-up and writing it each time the speaker slider moves both block until the server answers. When the server hangs, the whole window freezes and slider drags pile up. The window should never wait on the sound server. The slider should show the volume once the server reports it, and a drag should end at the position the user released it on, without replaying every step along the way.

Right now Phone::start calls m_services.speaker.GetSpeakerVolume() directly and passes the result in the started signal. Phone::setSpeakerVolume calls SetSpeakerVolume for every slider position. Both calls wait for the sound server, so a stalled server stalls the event loop. My plan is to move these calls onto a worker that makes them on the phone's SpeakerVolume. A read hands its answer back to the thread that asked, and writes collapse so that only the newest pending value gets written. I prefer this to queueing every write, because a drag made while the server hangs would otherwise replay hundreds of stale positions. Because of this, started carries only the microphone level, and a new speakerVolumeRead signal brings the speaker level later, or the middle when the reading is not ok.

The worker goes in as a Phone member, declared before m_call. The window and Phone tests have to wait for the results instead of checking them right away. The test for the worker itself holds the fake's server lock so the server appears hung. While it is held, it queues a read and 1000 writes and checks that nothing has arrived and nothing has been written. After it releases the lock, the read should deliver the original left value and the fake should end at 999. At most two writes should happen: one that may already have started before the drag, and the last one.